Filtering combinations against a statistic's selection is slower than it needs to be. Every block goes through a virtual per-block test that fills a byte array, and only then is packed by a separate loop. Statistics whose test is cheap and inlinable should be able to test and pack in one pass. This matters because the filter runs over very long combination lists.

Right now FilterSpan walks src in kBlock chunks. For each chunk it calls stat.TestCombs, which writes 0 or 1 into a matches array. It then copies every combination to out, advancing n only when matches[i] equals keep, where keep is 0 when excluding and 1 otherwise. That is two passes over each block plus a virtual call per block. A template statistic class that could inline testComb still has to go through the byte buffer. The fix is to hand the whole pack step to the statistic as a virtual method that receives keepMatching (!exclude). The base TCustomStat version keeps today's blocked logic with its own 4096-entry buffer. The template version calls prepareTest once, then tests and writes in a single branch-free loop. FilterSpan becomes a single call.

The in-place case needs care. The caller may pass out as src's own storage. Writing out[n] before reading later entries is fine, because n never exceeds i. The new declaration's comment should say so explicitly. A test should run the base and template paths, with both exclude values and in place, and check that the order and count match the old behaviour, including across block boundaries.